Two things go wrong with the run's private temporary folder. When a file for the style dump or for playing a selection cannot be made, the user hears nothing: the dump pane stays empty or playback silently does nothing. The user should get a message that names the place involved and the system's reason. Also, the start-up cleanup never removes a leftover folder that carries this process's own id. In a process namespace every start gets the same id, so folders from killed runs pile up there. They should be removed.

Right now `RunTempFolder` gives up quietly when `mkdtemp` fails. `path_` stays empty and later `NewFile` returns an empty path with no reason attached, because `errno` has long since been overwritten. Callers can't say what went wrong or where. I'll keep the `errno` from `mkdtemp` and the parent path in the object. When the folder is missing, `NewFile` restores that `errno` before returning empty. That way one convention covers both failures, a missing folder and a file that couldn't be made inside it. A `place()` accessor gives messages the folder or, failing that, its intended parent. The callers in the style frame and tree view must read `errno` right after `NewFile`, before anything else can clobber it, and pass it to `TemporaryFileFailed`. They should also report write failures of the dump and the MIDI file.

In `RemoveEndedRuns`, any folder whose pid equals `::getpid()` is skipped outright. That misses killed runs inside a process namespace, where each start gets the same pid. The real sign that a run is alive is the lock it holds on its folder. So for our own pid I'll drop the `processIsRunning` check and let the existing lock test decide. Our own folder is locked, so it survives. For other live pids I keep skipping, because a folder just made by another process may not be locked yet.

The test should create a folder named with our pid that nobody holds, plus a real `RunTempFolder` made in the same directory. After the cleanup runs, the first should be gone and the second should remain.